In the RecordingSurface test for loaded bitmaps, the expected-records block spells out static_cast<std::int64_t>(pen.value) twice. That makes its lines long and hard to scan, and other tests are being rewrapped to fit the line length. The assertion should read cleanly within the limit while checking exactly the same records as before.

The test LoadedBitmapsAreBlittedRecordedAndMustBeDeleted fetches the stock black pen. It then tries BitBlt with the pen, which fails because the pen is not a bitmap. Next it compares s.Records() with a vector of three Records. Both the GetStockObject record's return value and the fifth BitBlt argument cast pen.value to std::int64_t inline. Repeating that cast is what pushes the initializer lines long, while other tests get rewrapped to fit the line length. I could wrap the vector literal across more lines, but the repeated cast would still clutter it. Naming the cast once as a const local p, just before the EXPECT_EQ, shortens both uses and makes clear they are the same handle.

Behaviour must not change. p has to be taken from the same pen as before. The records still expect StretchBlt returning 1, GetStockObject with argument 7 returning the pen handle, and BitBlt returning 0. No other test or code needs touching for this part. The test keeps pinning the same record sequence.